The map-reading code (opening a batch of files, dropped lists, recent items, clearing to a new file) takes the whole application session. It reaches into window settings, folder paths and the recent-file list just to read a map. That ties the reader to the GUI state and makes it awkward to test or reuse. I want reading to work only on the map's own state, its error log, its name texts and a small set of read options. The caller should learn which file was opened and update the recent list and last folder itself. Behaviour must otherwise stay the same.

Right now `openBatch`, `loadole` and `loadRecent` all take a `Session` plus a UI, and `fileNew` takes a `Session`. `MapReader` keeps the session as `s_` and reaches into whatever it needs. It writes `s_.mapfile` and `s_.container`, clears `s_.errors`, reads `s_.settings.dumpflag` and `s_.highways`, and builds the dump path from `s_.paths.userdir` with `joinPath`. It also hands the whole session to `loadtdb`. Each successful open also records itself in `settings.recent` and `settings.lastdir`. So a reader test has to build a full session and set `apppath`, `userdir` and `sampleMap` just to read one image. The batch tests are full of `r.session.settings...` and `r.session.paths...` for that reason.

The reader really needs four things. It needs the per-map state (mapfile, currentFile, container, fields, inventory), the error log, the style texts used for naming, and a few options: dumpflag, highways, draworder, the sample map path and the file to dump to. I'll group these with the UI into one context that is passed by reference, and `MapReader` will keep it as `c_`. The dump target becomes a full path in the options instead of being joined from `userdir` inside the reader. That way the caller decides where `temp.img` goes. `loadtdb` needs only the fields, the UI, the real path and the sample map path, so it gets just those.

Recent-file bookkeeping is the part I'd rather move out than thread through. Instead of writing `recent` and `lastdir`, the batch entry points will return an optional string with the path that was opened. The window then updates its own settings. Its drop test still expects `session.settings.recent[0]` to be the first dropped map, so the window side has to do that update, and I still need to check every call site there. `loadRecent` returns nothing for an empty name or a missing file and the path on success. `loadole` on a list returns the first map loaded. For a mixed-case name, the returned path must be the real-case path, while `currentFile` and `mapfile` stay lowercased. That distinction matters, because otherwise the recent list would start holding lowercased names.

Edge cases need to keep their behaviour. Escape while loading leaves the buffer empty and `filesRead` at 0, with no TDB lookup. The error log and stopflag are cleared on each load. The highways hint appears once per batch and never when highways is on. With dumpflag off, a masked map must not create `temp.img`, even though the options now carry that path. A `.gmp` name still skips the TDB lookup.

Draw order now comes from the options rather than the session settings. So I want a test showing that it is off by default and only applies the suffix when ticked. The same file opened twice should give "0x1300" first and then "0x1300 (d0)". `fileNew` only touches map state, so it takes that alone.

The tests should pin down the return values of `open`, `loadole` and `loadRecent`. They should move every assertion from `session` to `map`, `errors` and `options`. The fixture-map suite also needs to build its context from a map state, an error log, style texts and options. Elsewhere, the window's settings change shape in places: POI widths and kind selections become typed values, and `currentFile` moves under `session.map`. The window tests follow those changes.